The data-socket client handling is tied to POSIX sockets. Each client is a raw file descriptor with a pid and uid. The code binds, chowns and listens itself, logs each bind step's failure, and reads, writes and paces accepts on the descriptors. That duplicates what the control socket and the MCU line do, and it keeps this code from being driven by anything but a real Unix socket.

I want client handling to work on a platform-neutral connection and peer identity, with the platform layer owning the endpoint. All the existing limits and the output budget must behave exactly as before.

Today a Client carries an fd, a pid_t and a uid_t. The listener is a UnixListener that listen() binds with mode 0660 under "[Socket] Path". It applies the group and listens with a backlog of kMaxClients. It then watches the fd through listener_events() and defers accepting to the end of the turn using accept_pending_. That deferral exists because bytes the line brought in during the turn came before those clients connected. The class also keeps accept_paused_until_ and a resume_timer_, which by their names pace accepting after trouble, and it reads in fixed chunks in read_client(). Each UnixListener failure step is mapped to a log message in this file. None of that is specific to the clients' job, which is framing requests, queueing them for the arbiter, and bounding clients and output.

The control socket and the McuLine are moving onto the same connection abstraction. So I make a client a stream plus its Peer. The endpoint comes from a platform function, listen_data(), given the loop, log, path, group and kMaxClients. It returns null on failure, having logged the reason already. Clients starts it with two handlers: one for each new connection, which goes to connected(), and one for accept failures, which goes to accept_failed(). Incoming bytes arrive through received() rather than my own read loop. accept_clients, read_client, listener_events, the pending flag and the pause timer all go away. The header no longer needs sys/types.h.

I could keep the fds and only swap the listener, but then the loop watches and per-fd writes stay here, and nothing gains portability. I could also let the stream own all output and drop the per-turn vector. That would change when bytes are handed over, though, and the header's promise is that output is sent at the end of the loop's turn. So out stays as this turn's output, handed to the stream in flush_client().

The subtle part is the budget. Once the stream holds unsent bytes, OutputBudget can't see them drain. I add in_stream, the stream's unsent amount as the budget last heard it, and sync_budget(), which credits what the stream has sent since then. unsent() is this turn's bytes plus the stream's. kMaxClientOutput and evict_client() must be judged on that sum, or a slow reader could hide output inside its stream.

The end-of-turn accept ordering and the accept back-off now live behind the listener. I still need to confirm that ServiceListener keeps both, since I'm deleting my copies. The per-user bound, kMaxClientsPerUser "each user", now reads its identity from Peer instead of uid. apply_group() is now documented for changes of [Socket] Group only, because the platform applies the group at setup. The destructor just closes each stream and the listener.

Tests should use fake streams and a fake listener. A connection arriving mid-turn must not receive that turn's line bytes. Output must count against the budget until the stream reports it sent and then be released. The output limit must count bytes held in the stream. Per-user slot refusals must key on the Peer. listen() must return false when the endpoint can't be set up.